Reading a whole file by path and reading a device that is already open (a file Qt opened, a pipe) are two separately written read loops, each checking reads, size limits and short files in its own way. Reading by path should behave exactly like reading a device: one set of checks and one kind of message. A file that cannot be opened must still raise an error naming the file, and a refused permission should remain distinguishable from a general read failure. Oversized and cut-off files must still be refused.

Today `readWholeFile` opens the file with `::open` on `nativePath(path)` and takes the size from `fstat`, counting only regular files. It then reads 16 KiB blocks with `::read`, retries on EINTR, refuses more than `limit` bytes with EFBIG, and throws code 0 when it ends up with fewer bytes than `st_size`. Every failed system call goes through `readError(path, errno)`. `readWhole(QIODevice&, ...)` already does the device-side reading and limit checking, so this block loop duplicates it and has its own EINTR handling and reserve arithmetic.

My plan is to open a `QFile` and hand it to `readWhole`. I keep only what is specific to a path here. The size comes from `in.size()` unless the device is sequential, in which case it is -1 and there is nothing to compare. A size over `limit` is still refused up front with EFBIG. A result shorter than the opened size is still refused with code 0. Nothing needs `std::max` after that, so `<algorithm>` goes. The POSIX includes and `nativePath` may still be used elsewhere in the file, so they need a look before I touch them. The cost is that a failed `QFile::open` no longer gives me an errno. `readError(path, const QIODevice&)` always reports EIO, so I make it report EACCES when the device is a `QFileDevice` whose error is `PermissionsError`. Other failures stay EIO, and the message keeps Qt's `errorString()`. The header comment should say that failing to open also raises a FileError naming the file.

A test should cover a report file larger than the limit, which must give the "too large" message with the full path. It should also confirm that a missing report still produces one error box and leaves the engine closed. The permission case is worth a check that the code comes out as EACCES.